The documentation screenshot for the day plans window needs updating. The sample working-day plan still opens with its own midnight slot. It should instead let the night run on from the previous evening's late slot, so the picture shows how a plan carries over into the next day, as the comment on the sample data describes. The screenshot code also selects a row in the plan grid through a call that no longer matches the grid, which is now a table. The shot should still highlight the 10:00 slot.

PrepareSamplePlans writes plan 0 with seven slots. The first, {0, 1, 0}, sits at hour 0 and mirrors the {0, 1, 23} slot at the end of the day. With that midnight entry in place, the screenshot never shows the night being covered by the slot from the evening before. I drop the midnight slot and keep the 23:00 one, and I extend the comment to say the night runs "ЖМ" from the evening before. Plan 1 keeps its own {0, 1, 0} slot, so both cases stay visible in the sample data.

Removing the first slot moves every later row of plan 0 up by one. The kDayPlans shot used StringGrid1SelectCell(3), which landed on the {3, 0, 10} entry. That entry is now row 2. The grid is a QTableWidget named "StringGrid1", so the window's selection helper is probably gone or changed. I look the table up by object name and call setCurrentCell(2, 0). That selects the same 10:00 slot through Qt's own API rather than a window-specific method, so the screenshot code no longer depends on that helper. The include changes from QListWidget to QTableWidget to match. Other callers of StringGrid1SelectCell still need a look.

This sample data is probably shared with the week, year and preview shots. I should regenerate all of those images and check that the week plan and year range calls still refer to valid plans. The narrower fixed sizes on the week and year windows will change those images as well. There is no real test here. The check is that the day-plans image highlights the 10:00 row and that no midnight row appears in plan 0.